The platform directory has become a flat mix of unrelated things: form controls, font drawing, printer access, text formatting, and paths. That makes ownership and dependencies hard to follow. The headers should be grouped by concern, and every includer, this printing dialog among them, should keep compiling against the new locations.

This file includes seven headers straight from platform/. Six of them are widget and layout helpers: control_builder, control_geometry, picture_box, spin_repeat, framed_box, and ui. The seventh, fonts, is about drawing. framed_box also sits after spin_repeat and ui, out of alphabetical order. Since the headers are moving into subfolders by concern, I point the form-control ones at platform/forms/ and fonts at platform/drawing/. I also sort the block alphabetically so the misplaced framed_box goes away. I don't add forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes, so every includer gets updated at once.

The printing, view, and other project includes stay as they are. Other files change in the same sweep. number_text, rounding, and line_ends go to base/text/, and paths goes to base/files/. The printer header moves under platform/printer/, and the page headers split into model, properties, undo, and window. The build's include paths and source lists probably need checking too. No behaviour changes here, so the test is simply that the whole project, tests included, builds with no old platform/ paths left.